On data-entry screens, pressing Enter in a field without an explicit next target can land the focus on a caption or inside a date picker's editor instead of the field Tab would reach. Enter should move where Tab moves. Screens such as the new product list also need a way to react when the user leaves a field for another field of the screen, without reacting when another window or a menu takes the focus.

Today EnterMovesTo falls back to box->nextInFocusChain() when no next widget is given. The focus chain holds every widget, including ones that never take Tab focus, disabled or hidden ones, and the inner editor of a QAbstractSpinBox such as a date picker. So Enter can stop somewhere Tab never would. I want a helper that walks the chain from the box and returns the first widget with Tab focus that is enabled, visible, in the same window, and whose parent is not a spin box. The walk ends when it comes back to the starting box, and it returns nullptr if nothing qualifies. Since other code may want this too, I declare it in the header rather than hiding it in EnterMovesTo.

For the leave hook, I install an event filter on FocusOut, the same way EnterRuns installs its filter. The filter skips ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a menu does not count as leaving the box. It returns false and never swallows the event. Tests should check that Enter skips disabled, hidden and caption widgets. They should also check that the action does not fire when a menu or another window takes the focus, but does fire when the user tabs or clicks to another field.